Unchecking a date-time picker's check box from code only flips a flag and repaints. Nothing reaches the picker the way a native control's clearing would, so a date-and-time picker's time part stays enabled after the value is cleared. Setting Checked from code should behave like clicking the box.

Today SetChecked just stores FChecked and calls Invalidate. Clicking the box goes through the change notification, which keeps the time part in step with the check box. A programmatic change skips that path, so the time part isn't disabled. The native control clears the value with DTM_SETSYSTEMTIME and wParam GDT_NONE. So I'll define that message in this header and have SetChecked send it when clearing, but only while the check box is shown. When checking, it writes the value again through MsgSetDateTime. The picker's Dispatch handles the message: with GDT_NONE and the box shown it clears FChecked and returns 1, and otherwise it returns 0. This gives derived pickers one message to react to, instead of another virtual hook.

The date-and-time descendant then overrides WndProc. After the message it sets its time part's enabled state from Enabled() && Checked(), which after clearing disables it, skipping design time. The header comments for the constant and for Checked should say all of this. A test should clear and re-check from code and watch the time part. It should also check that a disabled picker keeps its time part disabled when checked again.